When a kept measurement is restored in the stopped state, its fee is already zero, but the saved unit count and carried bytes come back unchanged. A stopped measurement should come back with no count at all, whatever the saved file holds, so the shown data is consistent.

Today RestoreState copies the saved fields into the record and then only branches on the fee. If m_nRunState is RUN_STOPPED it sets m_nFee to 0, and otherwise it calls CalcFee. So m_nUnits and m_nCarryBytes keep whatever the file says, even for a stopped measurement. The existing test hides this because it feeds zero units whenever the state is stopped. I want to clear m_nUnits and m_nCarryBytes in the stopped branch next to the fee, rather than trusting writers to save zeros, because a file from a crash or an older build may not. I also want to update the header comment on RestoreState.

The test should always feed 20500 units and 12 carry bytes, whatever the run state. For a running state, where the fee is nonzero, the count and carry bytes must survive. For a stopped state, where the fee is zero, both must come back as 0. The existing fee and run-state checks stay as they are.